The polygon method's `Admite` check accepts every practice mistake code except `RestaDeModulos`. Because it is an exclusion, any new code added to `practice::Codigo` is accepted by default, even when the method cannot explain it. The method should accept only the mistake codes it actually supports.

Right now `MetodoDelPoligono::Admite` returns true for any `practice::Codigo` other than `RestaDeModulos`. That is a deny-list. Every code added to the enum later quietly counts as admitted, and the method probably then needs a `Pista` for it that may not exist. The paralelogramo method has the same shape with `FaltaUnVector` excluded. I'm changing both so they stay consistent.

I'll switch to an explicit allow-list: a switch over the supported codes (SumaDeModulos, SentidoOpuesto, RestaDeVectores, AnguloDesdeY, SentidoHorario, PromedioDeDirecciones, FaltaUnVector, ComponentesSinSigno) and a default of false. With the default branch, new codes are rejected until someone opts them in deliberately. Compiler switch-coverage warnings won't flag a missing code because of that default, so this has to be maintained on purpose. For every code that was previously admitted but is not in the list, `Pista` probably needs a look, since the method no longer claims it. A test should check the listed codes return true, `RestaDeModulos` returns false, and so does any other code.